The design dialog's unit helpers only know two systems: the stored engineering units and SI. Under SI they turn enthalpy from kcal into kJ, loads from kcal/h into kW, and pressure from mmHg into kPa, and every other property is shown as stored. We are adding an IP (imperial) unit system across the chart, the status readout and the table labels. The design side has to show °F, gr/lb, ft³/lb and the IP enthalpy, load and pressure units as well, and in both directions. Without this, property fields, loads and unit labels in the design dialog stay metric while the rest of the program shows IP.

Right now this file converts by hand with special cases. shownValue and storedValue scale only enthalpy under SI, using kKJPerKcal from the air constants header. shownLoad and storedLoad divide or multiply by kKcalHPerKW, and shownPressure multiplies by kKPaPerMmHg. The unit strings are hard-coded in propertyUnit, loadUnit and pressureUnit, each as a two-way choice between SI and everything else. A third system therefore falls into the engineering branch. Its values pass through unconverted, and it gets metric labels such as "°C" and "kcal/kg(DA)".

I could add IP branches to each of these functions, but the readout and the table drawing also need the same conversions, and they now go through a shared units module: units::shown, units::stored and units::unitText, keyed by a Quantity. So I map each Property onto a Quantity once, in quantityOf. DB, WB and DP map to Temperature, RH to RelativeHumidity, X to HumidityRatio, H to Enthalpy and SV to Volume. Every public function here then forwards to the units module. That keeps one table of factors and labels for the whole program, and it lets me drop the include of the air constants header and the air header from this file. The signatures stay as they are, so callers in the design dialog need no edits.

A few edge cases matter. quantityOf needs a return after the switch to satisfy the compiler. I use RelativeHumidity there, which the readout code elsewhere leaves unconverted, so it is probably the least harmful fallback. Temperature under IP is an affine conversion, not a scale, so stored must be the true inverse of shown and not a division. I still need to check the units module for that. Relative humidity must stay "%" and unconverted in every system.

Tests should pin down several things. shownValue followed by storedValue round-trips every Property under all three systems. SI output matches the old behaviour exactly: the enthalpy factor, kW, kPa, and the label strings "kJ/kg(DA)", "kW" and "kPa". Engineering stays an identity with the old labels. IP gives °F, gr/lb, ft³/lb and the IP load and pressure units, with values that agree with the status readout for the same state.